The general schema termination check proves some systems it should not, and its results can depend on what else ran on the same thread. A two-symbol cycle through symbols named sigma and xplus goes unreported depending on rule order. Symbols in a cycle the search does not name are not treated as equal. Sorts defined through each other at a negative place are not flagged by the type order step. Higher-order meta-variables under defined symbols count as accessible. The check should be sound, should not treat any symbol names specially, and each caller should supply its own fresh names.

Today the schema check has two sets of entry points. One takes a NameSupply. The other, made up of theGS, theGSVerdict, ccRule, ccRu, cc and the no-ns overload of FailedLabels::get, draws fresh names from a supply kept per thread. The tests use the thread-supply forms throughout, so each test's names depend on whatever ran before it on that thread. I want every caller to own its supply, so I am dropping those overloads rather than keeping both. With two forms, the hidden global would keep being used by accident. The front end already carries a supply in its Analysis object and can pass a.names. In this test file, each test declares its own NameSupply and threads it through run, theGS, theGSVerdict and failed.get.

The sigma/xplus test records a real defect. With rules 1 then 2, the dependency step logged kAllOk and the comparison showed "(fun sigma>xplus)". That strict order is between two symbols that call each other. Only the reversed rule order reported "Regared as equal: xplus, sigma". Some special case keyed on those names probably lets the cycle through. I am removing it so that the cycle is always reported. The test now expects "Regared as equal: sigma, xplus", the comparison "(fun sigma=xplus) subterm comparison of args w. lexLR", and a false verdict.

A related gap is that the search reports only one cycle it finds. With two independent cycles, f/g and h/k, the log names only "h, k". The unnamed cycle f/g must still join its symbols, so that neither one sits above the other. The new test pins that log[1] names h and k, while log[3] still shows "(fun f=g) …", and that the verdict is false.

The type order step needs real content. The sorts of the constructors are ordered, with B above C when a constructor of B takes an argument whose type mentions C. The order is ill-founded when a constructor of B holds a type in a cycle with B at a negative place of an argument. I am exposing this as typeOrder(sig, constructors), returning the flag and the sorts involved, so it can be tested directly. The edge cases to pin down are these. The pair lm and box over fn and tm fails with "Not well-founded: B \"fn\", B \"tm\"" and returns {fn, tm}. The same pair with tm only at a positive place, under a double arrow to ob, is fine. Dropping box removes the way back from tm to fn, which is also fine. A single sort whose constructor takes tm→tm is left to the positivity check, not the type order.

Accessibility also needs to be narrower. Below a symbol that has its own rules, only a meta-variable without arguments may count as accessible, because a function stored under a defined symbol need not terminate. The test with f, e and g expects no proof while g has rule 2. Without that rule, g is a constructor, and the type order catches the cycle through o and b. A base-type X under a defined g stays accessible, so f(g(X)) ⇒ X is still proved.

The header loses the thread-supply declarations and gains typeOrder. The other schema tests must pass ns to sup, sup_, csup and gtSt, and their CellsGuard include probably goes. The front-end generalSchema, ckSN, sn and sn_ move to taking an Analysis. Any remaining callers of the removed overloads still need a look.